The player's camera and the message line on screen are separate globals, `camera` and `playerMessages`, living apart from the rest of the game's state. The code that reads or changes them has to know about extra free-standing objects, and the tests cannot treat the game as one whole. I want both held inside the game state, so everything about a running game sits in one place.

Right now the render toggles in this file report each change through the global `playerMessages`. That covers nearest versus linear sampling, the F5 mipmap cycle, frustum culling and transparency. Elsewhere the same global carries the switch messages, the train announcements and the tunnel names, and `camera` is its own global pointer that startup creates and `releaseGame` deletes. Meanwhile `gameState` already holds the clock, the tunnels and the level models. The camera and the messages are the odd ones out. I am moving both into `gameState`, as `gameState.messages` and `gameState.camera`, and sending every use through there. I prefer that to keeping the globals and merely putting references in `gameState`, because two names for one object would blur which one actually owns it.

This file touches only the messages, so it needs the GameState header added. The four `say` calls change target but keep their text. I'm leaving the PlayerMessages include in place, since the header may still be needed for the type. The other files need the same substitution. Options and the drawing-test helper also need the include. `releaseGame` has to delete and clear `gameState.camera`. It is probably also worth checking that `buildLevel` now assigns the camera into `gameState`. The tests should pin down that toggling a render setting still puts the same line on screen, read back through `gameState.messages.forEachShown`.